Decoding sequential (baseline) JPEG scans is slower than it should be. The inner AC loop branches on how many bits happen to be held, and it keeps a per-block "last coefficient" bound that no caller needs. The hot path should run faster, and the MCU decoding interface should be simpler, while the output stays exactly the same.

Today DecodeSequentialMcu takes an array of 64-coefficient rows and fills last[i] with an upper bound on each block's last zig-zag index. SequentialBlock computes that bound, and the MCU-to-picture caller keeps a last array that it never reads afterwards. So I drop the parameter, and the function now takes a flat int16_t* over count consecutive 64-coefficient blocks. The caller passes blocks[0] and still clears each block beforehand, as the comment says. Any other callers of DecodeSequentialMcu probably need the same adjustment. That still needs a look.

The cost lies in FastAc, which re-checks the bit count for every symbol and refills when it falls short. The window's members also get stored through the reference after every symbol. I add a per-round TopUp that guarantees 24 or more bits unless a marker or the buffer's end is near. Two unchecked fast-table lookups follow, and a fully checked step covers the rare low-bit case. I force inlining so the window's state stays in registers. Making Extend branch-free helps too, since coefficient signs are unpredictable. The edge cases are reaching k == 64 after the first fast symbol, ZRL jumps past 63, and data ending near a marker or under four bytes. Tests should compare coefficient output against the old decoder for these cases.